A page whose form uses several UI library parts beyond the base currently gets one script tag, and often one style-sheet tag, for each of those parts. On a page with many controls that means many separate requests before the page is usable. The page should instead fetch at most one extra script and one extra sheet, however many parts beyond the base it needs. A page with one part beyond the base should keep referencing that part's own files. If the manifest's part files cannot all be read at start, pages should fall back to the whole library, as they already do when the manifest has the wrong shape.

Today `TUiLibrary::Parse` reads only the manifest and keeps, for each part, the script and style paths that `Files` checked. `Extras` takes the set of part names a page needs and drops those already in the base. It returns a vector of pointers to the remaining parts' `TUiFiles`, or nullopt if it meets an unknown name. `qbPageResources` then adds one style resource per part that has a non-empty style and one script resource per part. That per-part loop is where the extra requests come from.

My plan is to give the page one address for several parts and have the server build that content itself. `Extras` will return a single `TUiFiles`. It is empty when nothing lies beyond the base, and it is the part's own files when exactly one part does. When two or more parts do, it is a name under `qbUiJoinFolder` made of the part names joined with "+". The style entry is filled only if at least one of those parts has a style, so a page doesn't link an empty sheet. The input is a `std::set`, so the names come out sorted. The same parts therefore always produce the same address, which lets the versioned prefix keep its long cache lifetime.

Another option would be to write joined files into dist/ at build time, but the number of possible combinations rules that out. So the contents come from memory. `Parse` gains a reader callback and stores each part's script and style text, reading the style only when one is named. If any read fails, the whole parse fails, and pages fall back to the full library. Because "+" is the separator, part names have to be restricted: I accept only non-empty alphanumerics plus '-' and '_'. Any other name rejects the manifest.

`Joined` reverses `Extras`. It requires a ".js" or ".css" suffix and splits the rest on "+". Every piece must be a known part that is not in the base, each must sort strictly after the one before it, and there must be at least two. The comparison `part <= last` rejects both duplicates and out-of-order names. The texts are joined with a newline after each one. Any other spelling returns nullopt, so there is exactly one address per combination. An empty piece from a trailing "+" finds no part and is refused. A ".css" request for parts that have no styles yields text made only of newlines; I'll leave that, since `Extras` never names such a sheet.

Outside this file, `qbPageResources` takes the single `TUiFiles` and adds each entry only when it is non-empty. The router answers joined addresses before looking for files, with a 404 for names `Joined` refuses, and `qbLeftToListener` must not hand those paths to the listener. `qbLoadUiLibrary` supplies a reader rooted at dist. Tests should check the following. A "+" in a part name and an unreadable part file both reject the manifest. `Extras` returns empty for base-only sets, the bare files for one extra part, and sorted joined names with a style only when some part has one. `Joined` produces the concatenated texts, and refuses reordered, repeated, single-part and base-part names.